The exchange log dock gets slow once a long device command has traced thousands of frames. Each frame is made into text on the worker thread, and the text view lays out every line it holds. Lines should also keep arriving while a slow command is still running, not only when it ends. Copying should take the selected lines whole, one per line and in the log's order, however they were selected. Saving and clearing must keep working, and only the newest lines up to the existing limit should be kept.

Today the dock holds a QPlainTextEdit that is read-only and does not wrap, with its block count capped at kMaxLines. The worker thread formats every frame into a string and pushes it into pending_ under mutex_. Flush then moves those strings into the text view in batches, at most every 50 ms and at the command's end. Two costs follow from this. The worker pays for building the hex text of each frame even when nobody ever looks at it. The text document also has to take in and lay out every appended block. Copying goes through QPlainTextEdit::copy, so it works on a character selection rather than on whole lines.

I'll keep each line as a small ExchangeLogEntry instead: a kind (plain text, sent, or received), the elapsed milliseconds, and the raw bytes or text in a std::string. ExchangeLogLine turns an entry into text only on demand, calling FrameTraceLine for frames so the output is the same as --trace. A TExchangeLogModel over a std::deque of entries feeds a QListView with uniform item sizes, so only the rows on screen get formatted and laid out. I could have kept the text edit and only moved the formatting off the worker. That would leave the layout cost where it is, so the item model is the better fit. Lines(), SaveToFile and the new CopySelection all read the model's entries. CopySelection has to sort the selected rows so the copied text follows the log's order, not the order of the clicks. pending_ becomes a vector of entries. A flushPosted_ flag should let the worker queue one flush to the window's thread at a time, which probably explains why lines don't show up while a command runs. I still need to check that against the timer path. ExchangeTail also gets firstSentMs and lastSentMs for the first and last of the repeated sendings. Where the outcome code uses them still needs a look.

The limit logic in Append is the delicate part. If a single batch is larger than the limit, only its last limit entries are used. The model then drops enough of the oldest rows to make room and wraps the erase and the insert in beginRemoveRows and beginInsertRows. Clear resets the model. data answers only DisplayRole for valid rows.

The tests should pin down a few things. A model with a limit of 3 must keep the newest lines across several appends, including a batch longer than the limit, and must be empty after Clear. Copying rows selected out of order must give them in log order, each followed by a newline. A saved file must hold the lines joined by newlines with a trailing newline. When the eighth request of a read is answered late, ten or more lines must already be visible while the command is still running.